In the client/supplier search (PesquisaCliFor), matching ignores case but not accents. Typing "d'avila" does not find a stored "d'ávila", and typing "zéta" misses a partner stored without the accent. Users often type without accents, so the advanced search should match names whatever accents are typed or stored, on every backend.

The advanced search binds the typed fragment and compares it case-insensitively, accented letters included, which is why "d'ávila" finds row 1. It still compares accented and plain letters as different characters, so a user who leaves out the accent, or adds one, gets nothing. The fix belongs in the query the search builds. Both the stored column and the bound fragment have to be normalised the same way, probably with a per-backend expression, because the rows run against each backend and their collations and functions differ. The fragment stays bound rather than spliced into the SQL, and "%" must still be taken literally.

The test needs rows for both directions. "d'avila" should find partner 1, and "zéta" should find partner 7, which is probably stored as plain "zeta" in the fixture data. The existing rows for quotes, literal percent, mid-name matches and blank input must keep passing, and the comment above advancedSearch should say the comparison ignores case and accents.